Removing expense categories can quietly damage the ledger. With record protection on, a category whose own records are protected is refused, but its parent can still be removed, taking the child with it and leaving those records without any category. They drop out of every list but still count in every total. Without protection, records are deleted with no word on how many. A new category can be given the code of a removed one whose records remain, so it silently adopts them. Removal should keep any branch that holds protected records. It should say how many records go before deleting them, and it should succeed completely or change nothing.

Today `DeleteExpenseTypeWithRecords` with protection on only checks records filed under the chosen category's own code. The current test says so: removing Meals is refused, but removing Food succeeds, Meals goes with it, and the protected record stays behind pointing at a code no category has. Without protection the only question asked is `DeleteAllPayout`, and only for the top node. Ordinary categories take their subtree's records with no confirmation at all. `GetNewCode` appears to look only at existing category codes. A code whose category was removed but whose records survived is therefore free to be handed out again, and that reattaches those records to an unrelated new category.

The protection check should cover the whole subtree, not just the node. Records carry the full segmented code, so a prefix match on the category's code within the same `cType` and `cUserName` finds everything below it. Removing Meals, Food or the payout root "0" must each be refused with `MoneyTypeManage_DoDelete_IsExists`, leave all four codes in place, and ask nothing else. Sibling branches without records, like 001002 and 002, still go without any prompt.

For the unprotected path I want a yes/no question that names the record count, formatted through `TextFormat::format` from a new `ExpenseTypeManage_DoDelete_RecordsGoToo` message. The count must be that of the subtree, for this type and user only. For Food that is its own record plus Meals' two, so 3. The income record under the same code and Bob's payout record are excluded. When the count is zero nothing is asked. At the top node the existing `DeleteAllPayout` question comes first and the records question second. A no to either leaves everything as it was. The money-type deletion gets the same treatment with its own message, so the two flows stay alike.

Atomicity is the other gap. Records and categories are probably deleted in separate statements today, so if the category delete fails, the records are already gone. I'll run the whole removal in one transaction and let the `QueryError` propagate after rollback. The test can force that failure with a trigger that aborts deleting 001001, then check that both records and both categories survive. Doing the same for money types, where the default setting and categories also change, keeps things consistent.

For code assignment I'd rather not keep tombstones of removed categories. It is simpler to treat record codes as occupied too. When picking the next child of a parent, I take the highest child segment over both categories and records of this user and type. A record deeper down, such as 001005002001, still claims its branch 001005, so the next child under 001 is 001006. Records of other branches, other types or other users don't count. The 999 limit must also trip when only records hold 001999. The `LIKE` wildcard handling for parents like "0_%" must keep treating them literally.

The tests should pin down all of this. That means the subtree refusal at every level and the exact record count in the question. They should cover the question's yes/no kind, silence when nothing would go, and both refusal points at the top node. The rollback on a store failure needs a test too. So does code assignment skipping codes that only records still carry. I'll also check that `HasExpenseTypes` turns false for admin after the root removal while Bob keeps his categories. The dialog tests need updating where they relied on Food being removable over protected Meals.